The main window today only ever shows its own menu bar, the one meant for when no project is open. Opening or switching between project windows in the workspace does not bring up those windows' own menus. The project windows need their menus in the main menu bar, while the shared parts stay the same in every menu bar: the Help menu, the end of the File menu with print setup, recent files and exit, and the end of the View menu with toolbar, status bar and preferences. When the last project window goes, the frame's own menus must come back.

Right now MainFrame builds a single menu bar in CreateMenus. There is one File menu, held in fileMenu_, with a recent-files section marked by two separator actions and refilled by RebuildRecentFileMenu. The View menu wires one "&Status Bar" action straight to the status bar's visibility. The Help menu is a local variable and is never kept. Nothing can swap the bar, and nothing can copy these common parts into other menus. The new application layer is going to pass a project window's menus to the frame each time an MDI subwindow activates, and call for the frame's own menus when none is active.

I will add ShowMenus and ShowOwnMenus, keeping the frame's own menus in ownMenus_. I will expose helpMenu_ so every bar shows the same Help menu. I am also adding two helpers, AddFileMenuTail and AddViewMenuTail, so each File and View menu gets identical tails, and CreateMenus will use them too. I could build the common menus again for each window, but that would duplicate the recent-files list and the status bar toggles, and copies would drift apart. Instead, every File menu registers a RecentFileSlot with its own separator pair and entries, and RebuildRecentFileMenus refreshes all of them. Every status bar item goes into statusBarToggles_, and SetStatusBarShown keeps them checked alike. It probably needs QSignalBlocker so setting one item's check state does not fire the others. The toolbar items follow visibilityChanged already, so they need no list. A closeEvent override is added as well; what it needs to do on close I still have to settle.

Teardown is an edge case. The MDI windows close while the frame's widgets are being destroyed, so the destructor must disconnect the area from the frame. Tests should pin down three things: a recent file appears in every File menu, toggling the status bar from one menu checks all of them, and activating and then closing a project window restores the frame's own menus.